Shard writing and whole-file hashing each hold a 1 MiB scratch buffer. That is more memory than streaming needs. The shard copy loop also narrows a 64-bit length into pread's size argument without saying so. I want smaller copy and hash buffers and an explicit, warning-free length, with shard and hash output byte-for-byte unchanged.

ShardWriter::commit copies each body back out of its output file. It calls pread at offset `at` for up to kPiece bytes into `piece` and hands what it got to `out.bytes`. kPiece is 1 << 20. The length is a std::min<std::uint64_t> passed straight into pread's size_t parameter. That is an implicit narrowing on targets where size_t is 32 bits. filesha256 in another file streams through a 1 << 20 chunk the same way. I'm lowering both to 1 << 16, which is plenty for sequential I/O and keeps the two streaming paths alike. kMostHeader stays at 1 << 20 because it caps the header size and is not a buffer.

I'm computing `want` as an explicit size_t cast. That is sound because the min never exceeds kPiece. `piece` is probably sized from kPiece, which I should confirm so it shrinks with it. The loop already copes with short reads, since it copies `got` bytes, and it stops on got <= 0. So the smaller size only means more iterations. A test should write a shard whose body is larger than 64 KiB and not a multiple of it, plus one of exactly 64 KiB. It should check that the shard and its merged result are byte-identical to before, and that hashes of such files are unchanged.